The UI widget sources (scroll bar, combo, list box, file list) are formatted inconsistently. Some long conditional expressions wrap awkwardly, switch cases sit flush with the switch, access specifiers are unindented, and one-line function bodies appear alongside multi-line ones. Bring them to one uniform house style so future changes read as real edits, not whitespace noise. Behaviour must stay exactly the same.

In UIScrollBar::Paint, the crossEnd initializer breaks inside the ternary and hangs its continuation lines under the "?" each one pairs with. That is hard to read, and it is not how a formatter would lay it out. Breaking right after the "=" lets the whole true branch, with its nested horizontal check on cellHeight or cellWidth, fit on one indented line, with the ": cross" branch aligned under it. The sibling files get the same pass: switch cases indented one level, access specifiers indented by two, single-line bodies expanded, and the dragOffset clamp and the combo's tx rewrapped.

This is purely whitespace. I don't reorder operands or change precedence, so crossStart, the "- 1", and the thumbImage null fallback to cross keep their exact meaning. No new test is needed. The existing build and scroll-bar painting tests should still pass, and running the formatter again over these files should produce no further changes.